The editor's panes can now be zoomed from 100 to 300 %. However, the command-line `render` still only draws a description the way copy-as-picture does, at 100 %. Because of this, there is no way to produce or check from scripts or tests what a zoomed pane shows. I want `render` to accept a zoom percentage within the panes' range. It should draw the same drawing enlarged, with a picture that grows by the factor unless an explicit size is given. A zoom that is missing, non-numeric or out of range should be refused with a clear message and exit code 2.

Today `Render` parses --kind, --size, --model, -o and --regression. It computes the picture's size with `DefaultSize`, or takes it from --size, and caps it at `MaxPictureSide` except for the data sticks and curve. It then sets `C.Width` and `C.Height` to that size and draws with `DrawKind` on a painter that has the pane font, a white brush and a one-pixel black pen. Nothing in it knows about zoom. The panes, however, now zoom between 100 and 300 %, so the CLI needs a way to reproduce that.

I'll add a --zoom value option next to the others in `SplitOptions`. I'll parse it with `toInt` and reject anything that fails to parse or falls outside 100–300. The message is "Ugyldig zoom: X (100 til 300 %)" and the return is 2, matching the other usage errors. The value is validated before the kind check, so a bad zoom is reported first. A missing value after --zoom is presumably already handled by `SplitOptions` with its "Mangler værdi" message; the tests expect that text.

To draw enlarged, I could lay out the drawing directly in the larger picture. That would give a different layout, not an enlargement, and would not match a zoomed pane. Instead I'll lay out at 100 % in the picture's size divided by the factor, and call `P.scale(Factor, Factor)` before `DrawKind`. That is how a zoomed pane works. So `C.Width` and `C.Height` become the picture's size over the factor, rounded up with `std::ceil` so the drawing still covers the whole picture. I'll skip the scale at exactly 100 so the unzoomed output stays unchanged.

The needed size is `DefaultSize` enlarged by the zoom. For that I'll use an integer ceiling, (side × percent + 99) / 100 in 64-bit, so a 300 % of a large side can't overflow int mid-computation. That enlarged size then goes through the existing logic. It feeds the row-height guard for data sticks and curve, so a picture too low for every row is still caught against zoomed needs. It also hits the `MaxPictureSide` cap for the other kinds. With --size given, the picture keeps that size and only the layout box shrinks by the factor. One edge case is a zoomed table whose needed size gets capped: the layout then uses the capped size over the factor, which is consistent with what a pane would show.

I need `<cmath>` for `ceil` and `<cstdint>` for `int64_t`. The header comment should also document --zoom. The usage text for render, which lives elsewhere, probably needs the option added too; that still needs a look.

Tests should cover the rejection rows: below 100 (50), above 300 (301), a non-number ("2x") and a missing value. They should check that a zoomed render's picture size and ink grow by the factor, allowing for text rounded to whole pixels, and that with --size the picture keeps exactly that size. They should also check that --zoom 100, or no zoom, produces the same picture as before.